In the groups dialog, pressing Return on a selected group does nothing useful, even though double-clicking a group opens its members. Return on a group should open its members, and Return in the name field should still create the group. Neither should ever close the dialog, because keyboard users need both to work.

Right now the name field is wired through QLineEdit::returnPressed to Add. On the group list only doubleClicked is connected to AddContact, so Return on a selected row has no action of its own. The other contact dialogs are getting a shared helper, OnReturn, which installs a key filter: on Return or Enter with no modifiers (keypad aside) it runs the action and consumes the key. Its declaration says the default button is not pressed. I'll use it for both the name field and the list, so all the dialogs behave the same way. The dialog has no default button to close it, and I'll note that in the comment.

Moving the name field onto the filter means the key is swallowed and can't reach the dialog. The old returnPressed signal didn't promise that. A test should check two things. Return in the name field creates a group and the dialog stays open. Return on a selected group opens its members, the same as a double-click.